Choosing a celebrity in the import step only shows that person in the preview through a callback the dialog has to pass in. The chosen person's look should become the design's look, both shown and used afterwards, without the dialog wiring import callbacks.

Right now ImportSteps takes a Hooks struct whose single member, showLook, the dialog fills with a lambda that forwards to its look page's showChosen. In showPerson, a person read from the file with an appearance goes through that lambda, and only when a hook was given. So the import step depends on the dialog to decide what a chosen look means, and nothing ties that look to the design the wizard keeps. The context now holds the design's look selection, and the preview scene is built against it. So I want showPerson to hand the appearance to c_.chooseAppearance, which probably sets the design's look and refreshes the lists and the preview. Whether it does needs a look.

With that in place the Hooks struct, its member, the functional and Appearance includes and the constructor parameter all go. The dialog constructs import_ with just the context and options. SaveStep loses its hooks in the same move. A person file with no appearance must still leave the look alone, and the wait cursor must still be reset either way. A test should choose an entry whose file carries an appearance and check that the design's look equals it afterwards. A second test should choose an entry without an appearance and check that the look is unchanged.